The GUID sort that orders ban rows before they are stored folds letter case with its own private rule, separate from the check that skips duplicate GUIDs. The two must always agree so that GUIDs differing only in case end up next to each other and only one is kept.

Right now sortByGuid copies each row's guid into a folded string, turns A–Z into lowercase by adding 32, and stable-sorts an index order by those keys. The store step then keeps a row only if its GUID is not sameGuid with the row just before it. That works only if the sort groups case variants together under exactly the comparison sameGuid uses. A hand-written loop here can drift away from that rule without anyone noticing, and then case-variant duplicates that are not adjacent would both be offered to the database, whose GUID column also folds case.

So I'll build the key with the shared appendGuidKey from bans/GuidKey.h, which writes into the empty string already allocated for each row, and drop the inline loop. I still need to check that the helper folds the same way as the old loop, so the sort order of existing data does not shift. Equal keys keep their input order because the sort is stable. A test should give GUIDs that differ only in case, with other GUIDs between them, and check that they sort next to each other in input order and that only the first one is kept.